The comment above the declaration of unreachedLine has ragged line breaks. One line stops short after "advice follows a", and the rest wraps unevenly. It should be reflowed into evenly filled lines so the header reads cleanly. The wording and the declaration stay exactly as they are.

The comment describing unreachedLine explains when the failure replaces the unsupportedMessage line, when it follows it in parentheses, and when it leaves it alone. It also explains that advice follows a certificate chain reaching no trusted issuer, and only once the connection opened. The text is right, but an earlier edit probably left it badly wrapped: a line ends at "advice follows a" and the next sentence starts mid-line. That is awkward to read and to edit further.

I am only refilling the lines to the width the rest of the comment already uses. The words stay the same and in the same order, and the signature with its parameters (failure, connected, unsupportedMessage, advice) is untouched. I am not rewording anything, because the meaning is already precise and any change there would need review against the implementation. Nothing else has to change and no test is affected. The only thing to check is that no word is dropped or duplicated while reflowing.